When a run dies partway (a crash, a kill, a card pulled), the next run now cleans up the unfinished copies it left in the results folder. It says nothing about this, though. Some names are also left in place because they might not be what the dead run had begun to write. The user should get a short note in the report details saying what was cleared, and listing the names that were left and why, so that nothing happens to their files silently.

Today `BatchReport::details()` returns only `reportDetails(outcomes)`, the per-file lines. The cleanup of earlier runs, done through the claim journal and the marks written into claimed names, leaves no trace there. I want a separate text function beside `reportDetails` that takes the count of claims cleared and the list of raw names left alone, and builds the note. Keeping it as a free function, not folded into `reportDetails`, means the details can join the two parts with a blank line only when both are non-empty, and the function is easy to test on its own. The note must be empty when there is nothing to say.

The names are QByteArray because they come from the file system. I decode them with fromUtf8 for display and indent each one on its own line. The wording needs singular and plural forms ("copy"/"copies", "it is"/"they are"). A test should check the empty case, the one-name and many-name forms, the case with only cleared claims, and that the separator in `details()` appears only when both parts are present.